The shared store-key header has grown too long to read. Entity keys, the keys that input, control, interface and menus pass among themselves, and the helpers that build keys from a game's ids all sit in one list. Engine code also still spells some keys by hand: "Save_" plus a slot, an id with "_body" appended, a state checked for an "inventory" prefix, "Default_goto". The key check cannot follow those uses. I want the declarations split into readable groups, every built or tested name to go through its declaration, and the check to cover all groups and reject hand-made names.

Today one header declares everything inside `Orvane::Key`. It holds the entity keys in alphabetical sections, then an "Other control signals" block, then "Input and control" and "Menus" blocks, and finally the suffix helpers: `body`, `head`, `head_move`, `mouth`, `idle`, `button`, `icon`, `save_slot`, `locale_entity`, `comment`, `is_comment`. Those helpers are why it pulls in `<cstddef>`, `<string>` and `<string_view>`. The header's opening comment already admits that the built keys form a separate kind. The list is long enough that the input and menu keys get lost among the entity sections.

I'll keep this header as the by-entity list and give the other two groups their own headers, both included at the top. One header holds the input and menu keys, the other the built-key helpers and the fixed component names kept under built ids. Callers keep including the one header and the namespace stays the same, so no include sites need to change. The standard includes move to wherever the helpers go. I'll rewrite the opening comment so it names all three headers and says what each holds.

The include order matters. The two new headers are included before anything in this file is declared, so they cannot use a name declared here. `player_not_moved_yet` is built on `Key::player`, which lives in the Player section. It therefore moves out of the input block and sits under `player_name`, keeping its comment. Any other entry in the moved blocks that leans on a name from this file needs the same look. The new headers probably need `Store_key.h` themselves so they stand alone. While I'm editing, I'll rejoin the two declarations that were wrapped over two lines (`gamepad_action_selector_position`, `inventory_label_background_image`) now that they fit on one.

Splitting the file is only half the job. Engine code still builds keys by hand, which the test cannot trace back to a declaration. Menu joins `"Save_"` to a slot twice where `Key::save_slot` exists. Control appends `"_body"` to a scratch string, and it checks `starts_with("inventory")` on a state in three places. It also passes `"Default_goto"` and `"Default_inventory"` as literals and builds `id + "_inventory_" + source` by hand. Each of these should go through a helper. The body lookup should keep reusing `m_scratch` rather than allocate, so it wants an overload that writes into a caller's buffer. The inventory-state test wants a named predicate next to `is_comment`. The default and inventory reactions want builders of their own. Going through helpers rather than documenting the literals keeps the single place where the affix is spelled as the one the test can check.

The test then has to know about more than two kinds of entry. Its boolean `built` becomes a kind. The kinds are fixed (a `Store_key` or a bare name), built (a helper from an id), test (a predicate on a name or value) and component (a fixed component under built names, which may be a new `Component_key` form). The parser gains that declaration pattern. Each entry records the literals in its declaration, so the test can spot an engine file that writes a helper's affix or a key's two names by hand. The test must also read every `Keys__*.h` next to the main header, or the moved entries would silently drop out of the check. Its top comment should state the new rule.

The test should pin down several things. Every entry in all three headers is still found and still matches its role sentence. `player_not_moved_yet` keeps its roles after the move. A deliberate hand-joined `"Save_" + id` or `"_body"` in an engine file makes the test fail. The new kinds are not mistaken for `Store_key`s. I'll also check that `is_carried` matches exactly what the old prefix check matched, and that the scratch-buffer `body` gives the same string as the allocating one.